When the network service browser isn't running, the printer list dialog just shows an empty list. Nothing tells the user why no printer appears, so they can't tell "no printers on the network" apart from "discovery isn't working". The dialog should say so in a line of its own: "No printers found: the network service browser is not running." That line should appear only in that case and stay hidden while discovery works.

Today the dialog fills its list from the browser while it waits for the user. Printers announced on the network appear as rows, and a printer being withdrawn stays in the list. If the browser is stopped, the list silently stays at zero rows, with no feedback. I want a dedicated label control in the dialog, addressable by an ID like the list and address edit, that shows the exact text "No printers found: the network service browser is not running." I'd rather have a separate line than a placeholder row in the list. A fake row could be picked as a printer, it would muddle the row count, and its visibility couldn't be checked on its own. The label is built every time but hidden unless the browser failed to start. The GTK screen reference for the dialog needs a new "no service" image, and the existing layout test should check that the label is hidden when printers are found.

The test should cover both cases from the same setup with a printer announced. With the service running, the list has one row and the note is not visible. Once the service is stopped, the list is empty and the note is visible with that exact text at font size 11. In both cases the dialog must still build and cancel normally on Escape.